Several test fixtures each create and clean up their own temporary directory, and they differ in where the directory goes, how a creation failure is reported and whether cleanup errors are ignored. I want one consistent way for tests to get a fresh per-test scratch directory that is always removed afterwards.

Right now the RuleFiles fixture builds a "lxrc-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with ASSERT_NE, and in TearDown calls fs::remove_all with an ignored error_code. Other fixtures repeat the same steps with small differences. One hardcodes /tmp. Some throw std::runtime_error when creation fails. One calls remove_all without an error_code, so a failed cleanup can throw. I want a single RAII helper, constructed with a prefix, that owns the directory and removes it on destruction. Each fixture then holds it as a member, and SetUp/TearDown or the constructor and destructor no longer deal with the directory.

Declaration order matters. The helper member has to come before dir_, because dir_ is initialised from its root() in the member initialiser. That ordering also means the directory is removed only after the members declared after it have been destroyed. The other fixtures need the same edit. In TempDir, root_ stays a std::string built from root().string(), and its SetUp still creates the escaped subdirectory. One thing still needs a look: creation failure no longer goes through ASSERT_NE, so I have to check how the helper reports it. Tests of the helper itself should pin down that each instance gets a distinct existing directory whose name carries the prefix. They should also check that the directory is removed on destruction even when it holds files.